An output the system refuses to create or name should always be reported the same way. Today the report for a refused output depends on where the refusal turns up: when the file is opened, or later when its channel closes. That can give two different accounts of the same failure. A refused output should read identically in both places, including the same-file case.

The problem is that two places build a report for a refused output. CreateFailure closes the input channel, turns kSameFile into a SameFile problem and turns anything else into CreateOutput. TellFailedOutputs repeats that logic inline. It picks ReplaceOutput when the failure was renaming, CreateOutput when refused, and WriteOutput otherwise. It checks for kSameFile only under refused, and it passes replacesFile along whatever the cause. Because of that, NameNewOutput has to clear replacesFile on a refusal just to keep the wording of the two paths in line. If that flag is ever missed, or the order of the checks shifts, the two reports drift apart.

I plan to move the refusal wording into one helper. CreateFailure will close the channel and then call it. TellFailedOutputs will call it for any refused failure and keep ReplaceOutput or WriteOutput for the rest. Once that is in place, NameNewOutput no longer needs to reset replacesFile on refusal, so I can drop that line. One thing changes on purpose: a failure that is both refused and renaming is now reported as refused, not as ReplaceOutput. Tests should check three cases. A refused output with kSameFile reported from a closed channel should give SameFile with error 0. Any other refusal should give CreateOutput, with replacesFile left unset, even when the output would have replaced an older file. Non-refused renaming and write failures should keep their current steps.